Listing the same FFT size more than once in one planInBackground call should count it once. Today a size that is already planned, passed twice, is reported as two sizes. A repeated size can also hit a queue erase with nothing found. Duplicates should collapse cleanly.

The loop skips a duplicate only when its log2n is already in request.pending. Sizes that are already ready, and probably ones added to `added` rather than pending, never reach that list. So a repeat of such a size passes the check and is counted again. A repeat of a size that this same request has just marked queued reaches the State::queued branch. There, std::find may come back as queue.end(), and erasing that is undefined. I'll track the log2 sizes seen in this call in a fixed array of kMaxLog2Size + 1 flags. That dedupes every branch in one place and costs less than searching a vector. I'll also erase from queue only when find actually hits, since the queued state and the queue's contents can probably drift apart.

The test should pass an already planned size twice, { 32768, 32768 }, and expect a single report with sizes equal to 1.